When the preview window shows an image, a screen reader user walking its accessibility tree should hear the picture named after the file it shows, for example "holiday photo.jpg". That should hold for whichever image is previewed, including after the window moves on from one image to the next. It should not give a stale name, no name, or a second visible picture. Without this, a reader cannot tell which image is on screen.

The preview window reuses one window for successive items. It emits contentShown when the content is ready and reports the kind through shownPage(). The image page probably draws the picture in a label or similar widget. I'd expect that widget to expose the Graphic role, but its accessible name probably is not set from the file being previewed. If it is set, it may be set only once, so a later image keeps the old name. The fix belongs where the image page loads its content. Each time an image is shown, the accessible name of the picture element should be set to the file's name, meaning QFileInfo's fileName and not the full path. That keeps the reader's text short and matches what a sighted user sees. I need to check that other pages don't leave an extra Graphic element visible in the tree, for example a hidden icon still marked visible.

The test should preview two images in turn: the fixture's image and a file named "holiday photo.jpg", a name with a space in it. After each preview it waits for contentShown and asserts that the image page is showing. It then walks the accessibility tree from the window, skipping invisible elements, and collects the names of Graphic elements. The joined result must equal exactly that file's name. This pins down three things: there is exactly one visible picture, it is named, and the name follows the current file.